Showing the Auto-calibration tab currently switches the user to it. For example, connecting a lamp module pulls the user off the tab they were on. Hiding it always jumps to Spectrum, even when Auto-calibration wasn't the open tab. Showing or hiding this tab should leave the user's current tab alone, unless that tab is being hidden.

Right now setAutoCalibrationTabVisible(true) calls showTab and then selectTab on "Auto-calibration", so any code path that reveals the tab also takes focus from whatever the user had open. The false branch hides the tab and then unconditionally selects "Spectrum". That moves the user off the tab they were on even when they weren't looking at Auto-calibration. Both behaviours come from treating visibility and selection as one thing.

I'll separate them. Showing will only call showTab and return. Hiding will first check currentTabName() against "Auto-calibration", then hide the tab, and select Spectrum only if Auto-calibration was the current tab. That way a hidden tab never stays current. The existing tests that expected Auto-calibration to become current after showing it now have to select it explicitly. The startup test should check that the tab is shown for type 8 and that Spectrum stays current. Tests should also pin down that hiding while another tab is open leaves that tab open.